Code editor gadgets do not keep their own handlers. The data-release function and the change-end handler are shared by every gadget of the kind, so setting them on one gadget overwrites what another gadget set. The notification callback is also kept in an unrelated colour field of the gadget record. Each code editor gadget should keep its own notification, change-end and data-release handlers. Its data must still be released when the gadget is replaced or destroyed.

Today the Qt side keeps data_release and change_end_handler as file-level statics. That is why the header says "one function serves every gadget of the kind". scintilla_set_data_release(gadget, …) takes a gadget number, but in effect it sets a global, so the last caller wins for every editor. The notify callback sits in record->back_color and is cast back in scintilla_notify_hook. The kind table's free hook (release_data) frees user_data through the shared data_release. I want the three handlers to be members of ComponentWidget. notify_handler gets set at creation, finish_change calls widget->change_end_handler, and scintilla_notify_hook reaches the handler through widget_of(record).

Data release is the tricky part. Once the release function lives on the widget, the kind's free hook probably runs after the widget is deleted, so it can no longer find the function. I will drop that free hook and release the data in ~ComponentWidget instead. The destructor looks up the gadget record and acts only while record->handle is still this widget, so it never frees data that belongs to a successor. The data-release setter is meant to be called after gadget_set_data, and the header comments and the back_color field comment need updating to match. The test should create two editors with different handlers and check that each notification and each change-end call reaches only its own gadget's handler. It should then put text gadgets under both numbers and check that each editor's data goes to its own release function.